Some NTFS files end up with no name when we list a volume. This happens when a file has an attribute list and all of its $FILE_NAME attributes live in extension records rather than in the base record. Today we look for names only in the base record, so these files are dropped or left unnamed. We want the name lookup to also find names that the attribute list places in extension records. As with data extents, an extension record should count only if it truly belongs to the file. Without this, files on heavily fragmented or heavily linked volumes silently go missing.

Right now a file's name comes from its base record alone. The test harness calls readBestFileName on the record and skips the file if that returns nothing. collectDataStream already knows how to follow an attribute list. It reads the list, which may be resident or non-resident, through readAttributeList. It then works out the base record number and fetches each extension record by number, accepting a record only if its base_reference names the base record by number and sequence number, and, when the record carries its own number, only if that number is the one requested. Names have no such path. A file whose only $FILE_NAME sits in an extension record therefore has no name at all, even though the list says exactly where the name is.

I want a sibling to collectDataStream that returns every $FILE_NAME: first those from the base record via readFileNames, then those from each extension record that the list marks as holding a FileName. Callers then pick one with chooseFileName. That keeps the "which name is best" policy in one place, separate from gathering. I prefer this to making readBestFileName reach into other records, because that function works on a single parsed record and has no fetcher or cluster reader to do it with.

The two pieces of logic inside collectDataStream should become shared helpers rather than being copied. The first works out the base number: use the one given, else the record's own number, else the reference of the list entry for $STANDARD_INFORMATION, since that attribute always lives in the base. The second fetches an extension and applies the belonging checks. In collectDataStream the behaviour must stay exactly the same. The extension is read into the caller's buffer, a failed check leaves data empty, and the stream gets marked incomplete. The fetch helper moves the bytes into the buffer before parsing, which keeps the buffer alive across the loop just as it is today.

For names, several list entries can point to the same extension record, and the base record itself appears in the list. So I skip entries that name the base number, and I keep a set of record numbers already read so each extension is fetched and parsed once. Without that, names would be duplicated. If there is no list, or the list can't be read, or no base number can be found, I return just the base record's names. A missing name is less harmful than a made-up one, so failures here degrade quietly rather than as errors. A rejected or unreadable extension record simply contributes nothing.

Outside this file, the header needs the declaration and the file_name include. The fetch lambda that LoadMftRunList and ReadRecordRuns each build inline should become a shared makeRecordFetcher, so that the test harness and later callers can build one from a reader, an MFT run list and the geometry. LoadMftRunList still passes its own partial run list to it. openVolume in the real-image test should switch to chooseFileName over the collected names.

For tests, I extend the ntfs-3g image test with a sparse file of 600 alternating data and hole runs. That should push $DATA into extension records behind a non-resident attribute list. The file's contents must match icat's output and the expected holes. The listing must still find every manifest name and parent, which confirms the base-record path is unchanged. A case whose name lives only in an extension record, plus a stale extension with the wrong sequence number that must be ignored, would also be worth pinning down with a synthetic record.